The rule "the largest byte count whose whole megabytes stay within a limit" is written out by hand in more than one place. The standard encrypt/decrypt path has a private helper, and the batch limits repeat the same arithmetic with a literal 1048576. If these copies drift apart, the read caps and the batch bounds could disagree with how file sizes are measured against megabyte limits. One shared definition is wanted, next to the megabyte rounding itself, with a test.

In this file, capForWholeMegabytes computes (limitMb + 1) * kMegabyte - 1. That value is the read cap passed to readWholeFile in encryptFileStandard and decryptFileStandard, so that a file that grew after it was measured is still capped. The batch header builds kBatchMaxPlainBytes from the same formula with its own 1048576ULL. Its static_assert divides by 1048576 instead of using the truncation that wholeMegabytes applies. Each copy is correct today, but nothing ties them to the measuring side. I will add a constexpr largestSizeOfWholeMegabytes to the common file I/O header, beside wholeMegabytes, and use it in both places. After that, this file's kMegabyte constant and private helper have no other use, so I delete them.

The function has to be constexpr, because the batch header uses it in a constant initializer. That header now includes the common file I/O header. The static_assert can then compare wholeMegabytes(kBatchMaxEncryptedBytes) against the decrypt limit. That only works if wholeMegabytes accepts a byte count in a constant expression, and I still need to check that it does. Other places that spell out 1048576 may also need a look. The test should pin the defining property for limits 0, 100, 110 and 200. For each limit, wholeMegabytes(cap) must equal the limit, and wholeMegabytes(cap + 1) must equal limit + 1. Limit 0 is the edge case, where the cap is one byte short of a megabyte.